The radio simulator cannot stand in for a real radio in the alignment and calibration dialogs. Every parameter read returns whatever is in memory, so the squelch noise, VOX and battery readings that the dialogs measure never vary and cannot be set per run. The simulator also keeps no track of test states or the transmitter. A run that leaves the radio keyed, or stuck in a test mode, looks the same as a clean run. Users need to supply those readings from the command line, in sequence or repeating. They need the log to report test-state and transmitter changes, and the exit status to flag a radio left transmitting.

Right now the command-line front end parses faults, load/save paths and log options, builds a `RadioSimEngine`, runs it, and always returns `kExitOk` after an optional save. The help text lists exit statuses 0, 1 and 2 only. Nothing in it lets a user describe what the radio measures. Nothing reports what state the programming software left the radio in.

The engine side is getting measured parameters and activity tracking. A `Measurement` is a list of readings that is handed out in turn, with the last one repeating, or with a cycle flag so it starts again. `ParseMeasurement` parses text like "120,121,121" or "cycle:120,121". `SetMeasurement(page, index, measurement)` attaches one to a parameter address. `Activity()` exposes a `RadioActivity` with the test mode, the transmitting flag and the last power value. `DescribeActivity` formats that. My part in this file is wiring those to the user.

I want three options, `--noise`, `--vox` and `--battery`, rather than a generic `--param PAGE,INDEX,LIST`. The dialogs read exactly these three parameters, and naming them keeps the usage obvious. Noise maps to `petrel::kSquelchNoisePage`/`kSquelchNoiseIndex`. VOX and battery live on `kControlPage` with `kVoxLevelIndex` and `kBatteryLevelIndex`. Those constants come from the frame protocol header, so the file has to include "link/frame_protocol.h". The options struct stores page, index and measurement as tuples, so it needs `<tuple>`.

A bad list is a usage error. The message should say the option takes readings 0..255 separated by commas. The measurements are applied after the faults, once the engine exists. Defaults (40, 60, 125) stay in the engine, and the help text just states them along with the page/index addresses. The help also explains the last-reading-repeats rule and the cycle prefix, and lists the codes the log reports: 0x92, 0xAC, 0xAD, 0xAA, 0xAB and 0x86.

On exit I always log the activity line, after the save message. A radio left transmitting gets a new exit status, 3, because a keyed transmitter after programming is a real fault a script should notice. A radio left in a test mode but not transmitting is only described in the log, not failed. That matches the help text, which says the radio reports both on exit, while the new status covers transmitting only.

I need to check an ordering edge case. An early error return for an unreadable file or a failed save still gives 1 before the activity check. That is probably fine, since those are failures anyway.

Tests should pin down several things. A parsed list settles on its last value, and a cycle list wraps. A malformed list like "300" or "1,,2" throws a usage error. Each option attaches to the right page and index. The exit status is 3 only when the transmitter is still keyed at stop, and 0 after key-off or after a change of test state, which releases the key. The engine-level alignment tests already exercise the codes. The front end mainly needs a check of option mapping and exit status.